The Qt test sources are not formatted consistently. Some QTest data rows, struct tables and long assertions break the project's clang-format column limit, and their wrapping varies from file to file. A formatter run, or a check in CI, therefore produces noise in every change. The wanted outcome is that the test files already match the formatter's output, so later edits show only real changes. Test behaviour must stay exactly the same.

In this test file the data rows for the masked-text test chain the row name, mask, shown text and kept text with stream operators, all on one line. One trailing comment after the outside-cell check also sits at a different column from the comment on the line below it. Other test files have the same kind of drift: struct tables written on one line, long QCOMPARE calls past the limit, and inconsistent wrapping of `newRow` chains. The fix is to apply the formatter's own layout rather than tidy things by hand. That means breaking each chain of string literals so that every value sits on its own line, aligned under the first `<<`, and shifting the trailing comment so it lines up with its neighbour's. Hand-picking a "nicer" layout would only be undone by the next formatter run.

This is purely whitespace. The masks, the strings including their trailing blanks, the row names and the expected row count of 4 all stay byte-for-byte the same. The one edge case is literals with padding, such as the sixteen-character key value and the single blank. Reflowing must not touch the spaces inside the quotes. No new test is needed. The existing data-driven tests should pass unchanged, and a re-run of clang-format over these files should leave nothing to change.